The test helper that finds the settings dialog's preview, FindPreview, walks /proc by hand. It reads each process's cmdline and stat, parses the parent pid out of stat, and splits the NUL-separated arguments to find the zarnet child and its -window-id value. That is a lot of fragile parsing for a simple question. The helper should give the same result, the preview's pid and window id, from much simpler and more readable code.

Today FindPreview goes through every entry in /proc and reads its cmdline and stat. It skips the ")" in stat to get at the ppid, because the process name may contain spaces, and keeps only children of `dialog`. In cmdline it looks for "-window-id" followed by a NUL and reads the id 11 bytes further on. It returns {0, 0} when nothing matches or the process is already gone. All of that duplicates what pgrep does. I plan to run `pgrep -a -P <dialog> zarnet` through RunProgram with a 10000 timeout. The -P option already limits the search to children of the dialog, which keeps the rule that only our own dialog's preview counts while other tests may have zarnets running. Then I match `(\d+) \S*zarnet .*-window-id (\S+)` against pgrep's output to get the pid and the id, and still parse the id with strtoul at base 0 so hex ids keep working.

The edge cases need care. With no match, or when ProcessGone reports the pid gone, the helper must still return {0, 0}. pgrep -a prints arguments joined by spaces, so the regex relies on the window id not containing spaces. The callers probably poll this helper until it returns non-zero, so a nonzero pgrep exit when nothing matches should be harmless, though I should check how RunProgram treats it. The tests that already use FindPreview, such as the settings dialog preview test, should keep passing unchanged.